The soak tests only check that normal play keeps the world consistent. Nothing checks what happens when the world's records hold nonsense, such as a damaged save file or a stray write might leave: index-like bytes anywhere in their range, counters and timers far off, positions outside the field. We want a test that fills every record with such values, keeps the game running with random input, and lets the sanitizer builds catch any read or write past an array. Afterwards a freshly built level must be sound again. Out-of-bounds access here would be silent in release builds and hard to trace.

The soak tests drive long random runs and count levels, kills and blasts, then ask brokenRule() whether the world is still consistent. Those runs only ever see states the game itself produces. Each record feeds array lookups: a player's bombQueue, direction and playerClass, a bomb's col, row and owner, a flame's shape and owner, a monster's variant and direction, a shot's owner and size, hidden bonus rows and columns, exitRow and exitCol, duelWins. None of the current tests feed garbage into them, so any missing clamp stays hidden.

I plan a second test that starts a recorded game, overwrites the records, and ticks the world. To fill fields of different types in one call I write a small scrambler class over std::mt19937_64 with overloads for uint8_t, int32_t and float, and a variadic all() that folds over them. Bytes get the full 0–255 range, because index-like fields are where overruns hide. Plain uniform draws over int32 would almost never land on the values that matter, so for two draws in three I pick from a table of edge values (-1000, -113, -1, 0, 1, 12, 14, 15, 29, 30, 50, 350) and otherwise take a wide spread around zero. Floats come out as half-steps from -200 up to just under 500, which puts positions well off the field on both sides. Seeding from the recording seed keeps each round reproducible.

Cells are the exception. I write them through setCell only for codes below 64 and only inside rows and columns 1..13. That keeps the border walls in place and stays within whatever code range setCell expects. I still need to check that limit against the tile table. The request is about damaged records, not about breaking setCell's own contract.

During the run I turn on godMode and call godNextLevel at frame 150, so level transitions happen with corrupted state too. If the game drops back to ModeMenu I put it straight back into the round's mode so the nonsense keeps running. Rounds alternate between campaign and random modes, set duelWins on every third round, and step the start level through 0..39, with inventKeys supplying the input. The test deliberately asserts nothing about behaviour during the run. The sanitizer builds are the check there.

At the end I do assert something. After resetting the mode, level index, player positions, bombsOut and bombQueue, buildLevel must produce a world that brokenRule() accepts. Some fields survive buildLevel. A spawned monster, for instance, keeps its old direction until its first decision, so I reset monster directions to DirDown before building and note why in a comment. If the check fails anyway, that shows which state buildLevel fails to reinitialise, which is useful in itself.

The file needs level.h for buildLevel and setCell, and <random> for the generator. I have to make sure every field I name matches the structs. That includes p.remote, b.remote, sh.stun, m.splits, and the hiddenBonuses, shots and monsters arrays. I also need to confirm the field types line up with the scrambler overloads, because a field of any other type will not compile. If running this exposes real overruns in tick or level code, those fixes go in alongside the test.